When a reply fails its check, CheckReply throws the same Sync error whatever went wrong. Callers cannot tell whether the register accepted, refused with a code, or which check failed: class, echo, error code, letter, or a reply too short. Callers need that outcome per exchange, without the existing error behaviour changing.

Today CheckReply reports a device code through sink.ReportCode and throws CommError(Sync) on every failed check. A too-short reply surfaces as ECRStringError from CharAt. The caller only gets the reply text or an exception, so the engine and the CLI's Checked wrapper have to infer what happened from the sink's last code and a mismatch counter. I'll add an optional out-parameter, a pointer to a verdict that defaults to nullptr. Existing callers keep compiling, and the thrown exceptions and returned text stay exactly as they are. Returning a richer type instead would ripple through every caller, so I'm not doing that. The verdict's command is left for the caller to fill in, since the engine already knows it.

On the implementation side, a fail helper builds the Sync error and records which check failed. A pass helper reports the code to the sink and marks the verdict accepted when the code is 0, refused otherwise. Before the first index I preset the verdict to a ReplyLength failure, so that an ECRStringError thrown mid-check leaves the right verdict behind. Both letter-mismatch paths map to ReplyLetter. The header needs to include ECRVerdict.h. Tests should pin down each check value and the accepted and refused codes, the too-short case, and that a null verdict changes nothing.